A run's title (-T), buffer length (-l) and socket buffer size (-w) are lost when the run is written to a run file and read back. Runs launched with these settings should keep them, in iperf3's own form such as "128K", so that a reopened run still records how the test was tuned and shows its title.

RunFacts is getting three strings: title, buffer_length and window. Each is empty where the setting was not given. The writer here, put_run, emits the facts field by field: streams, iperf_version, and duration_s when present. The reading side, RunFileSink, maps each string key to a member pointer through a chain of conditionals. Any new fact I leave out of either place is silently dropped when a run goes to a file and comes back. So the written record and the key table both need all three.

I follow the pattern already used for duration_s and source_file and write each new field only when it is non-empty. Older run files then stay the same, and on reading, a missing key leaves the string empty. That matches the "not said" meaning of an empty field. The values stay text, not parsed numbers, so "64K" round-trips exactly as iperf3 spelled it. RunFacts compares with a defaulted operator==, so a test can open the tuned client capture, write its run to a file, read it back, and expect facts equal to the original, with title "tuned", buffer_length "64K" and window "256K". It should also check that a run without these settings round-trips with all three empty.